The plain-lines output, used for logs and pipes, gives no sense of time. A slow or stuck run cannot be told from a healthy one, and nobody can see how long each step took. While the program hunts for the ZELVO Loader, nothing shows which attempt is running or at what baud rate. The final result line leaves out how long the run took and, after a successful update, what the box now holds. Users on a 9600-baud link should also be told that `--speed 115200` is faster. All of this should appear in the terminal, lines and JSON forms as each one fits.

Today `CliOutput` in `kLines` mode writes each status text as a bare line. The output carries no time, even though the class already holds an `elapsed_ms_` clock that the JSON events use. `ResultLine` reports "passed." or "failed (exit status N)" with the cause or status text. It never mentions the run's duration or the versions an update left behind, although `BoxResult` already has `elapsed_ms`. The header comment on `ResultLine` still shows the old "failed: <cause>" form, so I'll correct it. Connect's retries have no event of their own and can only be pushed through `Status` as plain text.

I'll send every whole line of the lines form through one private `WriteLine`. It puts a fixed-width stamp from `LineTime` in front, "[%4u.%u s] ", with tenths truncated rather than rounded. It also drops a line identical to the one just before it. Keeping this in one place means `Status`, `Note`, questions and connect attempts all get the same stamp, and log columns line up. When no clock is given, the stamp is simply left out, and a small `Now()` helper returns 0 in that case. `Status` already skips a repeated status text, but a connect attempt can repeat too, so the dedupe belongs at the line level with its own `last_line_`.

For connecting, I'll add a `Connecting(attempt, attempts, rate)` method rather than have the caller build a status string. That way each mode can render it its own way. The terminal form redraws it in place and leaves the line open. The lines form writes one timed line using `ConnectingText`. JSON emits a "connecting" event with `attempt`, `attempts` and `baud` fields, so machine readers get numbers instead of prose. `SlowLinkHint` is a plain function, and where the caller prints it for a 9600-baud run still needs a look. I'll also include `progress_line.h` for a `StepClock` that `Status` feeds with each text and the current time, probably to time steps.

`BoxResult` gains `versions` as its last member, so existing aggregate initializers still compile. I'll still update the JSON test's initializer explicitly. `ResultLine` appends " Time 12.3 s." and " The box now has …." to a pass, and " (after 12.3 s)" to a failure. Each piece is added only when `elapsed_ms > 0` or `versions` is non-empty, so a run without a clock reads as before. `SecondsText` carries no padding, unlike `LineTime`.

Tests should pin down the exact stamp form on the first line ("[   0.0 s] ") and that every lines-mode line is stamped. Program tests should match through a helper that strips the stamps. Other tests should check the connect attempt text with its attempt count and baud, and that a repeated identical line appears once. The result line needs cases with and without time and versions, and the JSON event needs its three numeric fields.